This program's UCI "Hash" option always reports a default of 128 with fixed bounds of 2 and 1024, whatever the real table size and limits are. The program also has no evaluation and never allocates or frees hash tables. It should report its actual hash size and limits, evaluate positions, set up its tables at start, and release them on quit.

Today the program's descriptor leaves its evaluation, table-setup and table-release slots as nullptr, so it never evaluates positions and never sets up hash tables. Its "Hash" row returns a hard-coded "128" with bounds 2 and 1024, which can drift from what the hash code really uses. I will read the default from hash_mb and the bounds from HASH_MB_MIN and HASH_MB_MAX. That needs the search hash header, and I should check that those names exist there. I set the evaluation to evaluate_standard. The setup slot becomes a lambda that sizes the tables first and then allocates them, because allocation probably depends on the computed size. The release slot is hash_free_tables.

Elsewhere, quit_program now calls free_tables when it is set, and console_board shows the evaluation when one is present. UCI also gains "board". That gives a test handle: the board display for this program should print a "pos_value : " line. The "uci" option listing should give the Hash default and its min and max from the hash constants. Quitting should free the tables without crashing. I also need to confirm that the setup hook really runs at program start.